The database wrapper's call for running a parameterised statement that returns an affected-row count should be reached as `Execute` rather than `ExecSQL`. Every caller (the save and delete helpers, blob storage in the SQL dialects, operator and key-value stores, and the tests) should use the one name, so the API reads consistently and no stale spelling lingers.

In this file, `SaveCurrentById` runs the update inside a `TTransaction` and the insert inside the `InsertWithNewId` callback. Both call `db.ExecSQL` and compare the returned row count to 1 before calling `then` or committing. `DeleteById` returns whether `ExecSQL` on "delete from %1 where Id=:Id" affected exactly one row. The arguments and the row-count checks do not change. Only the method name becomes `Execute`. I am renaming the call rather than keeping `ExecSQL` as an alias so that callers are left with a single spelling.

The same rename has to reach every other caller: `TSqlDialect::storeBlob`, `TSqliteDialect::WriteBlob`, `TOperator`/`TOperatorSet`, `TKeyValue::SetValue`, and the test fixtures that seed rows directly. The `TKeyValue2` code also calls `ExecSQL`, and it is being dropped from the key-value file. Whether anything still uses `KeyValue2()` needs a look. I also need to check that `Execute` keeps the row-count return value, because the `== 1` and `!= 1` checks depend on it. The existing save, delete and blob tests should keep passing unchanged. A full build will catch any `ExecSQL` call I missed.